The envelope's interface is loosely typed. `stage` is stored as a raw integer even though an enum for it exists. The gate is passed as an integer where any nonzero value counts as held. `set` takes a bare float pointer and reads six values by magic offsets. The envelope should take a fixed-size, named parameter block, a real stage type and a boolean gate, so that mismatches are caught at compile time and the code reads clearly.

Right now `Envelope::stage` is an int32_t carrying `EnvelopeStage` values. That forces casts at the comparisons, both in the implementation's kOff…kRelease constants and in the voice's `isFinished`. `tick` takes an int32_t gate and tests it against zero. `set` reads `params[0]` through `params[5]` from a raw pointer, and the voice hands it `p + 32` and `p + 38`. Nothing checks that six floats really sit there, and the indices carry no meaning.

I'll make `stage` an `EnvelopeStage` and make the gate a `bool`. I'll also change `set` to take a `std::span<const float, EnvelopeParams::kCount>`, using the named indices from the parameter layout header (kAttack, kDecay, kSustain, kSustainSlope, kRelease, kDepth). The voice then slices its parameter block with `parameterSlice` at `kEnv1`/`kEnv2` instead of raw offsets. The other blocks (oscillators, filters, LFOs, distortion, channel) move to the same pattern.

Distortion `mode` deliberately stays an integer, because raw patch bytes can fall outside the enum. Envelope stages are only ever written by the envelope itself, so the enum is sound there.

Callers that set `voice.gate = 1` must become `true`. A test should confirm that the stage transitions and the computed factors match the old behaviour for the same parameter values. It should also check that the kEnv1/kEnv2 offsets resolve to what were positions 32 and 38.